The continuous-stay counter measures the wrong thing. It is built from the day's worked time, so it counts stays that an exit already ended, counts excused time, and leaves out breaks the schedule cuts. A night worker who leaves at 06:00 and returns at 22:00 gets 480 minutes instead of 120. The counter should hold the real uninterrupted time on the site.

Today PairPasses only resets continuousMinutes on an exit to the outside. The growth happens later: CalcDayWithIntervals adds day[dvPerfected] minus the excused minutes that ReasonMinutes collects, and CalcDayWithoutIntervals adds dvPerfected. Worked time is no measure of a stay. It sums every stretch of the day, including those before an exit. It holds excused time, which ReasonMinutes only partly subtracts. It drops the breaks a schedule cuts. It also keeps the carried-in value on a day that begins outside, as long as no exit comes. I could keep patching the subtraction, but the honest source is the pass pairing itself, since that is where arrivals and exits are known.

So PairPasses will own the counter. If the day starts outside, the counter drops to zero. Each entry from outside records its minute as the arrival. If the day ends inside, the counter grows by the minutes from the last arrival to midnight, or from midnight itself when nobody arrived that day. The continuousMinutes parameters and ReasonMinutes leave the two Calc functions, and their callers and tests change to match. The declaration comment needs the new contract. How a day with no passes at all reaches PairPasses still needs a look. The night-shift test should expect 120, counted from the return at 22:00. A test should also cover a day that starts outside with a non-zero carried-in value.